When a file is replaced by writing a new file beside it and renaming it into place, the new file and its descriptor should never outlive the attempt. Today the cleanup is written out by hand on each path out of `replace_by_rename`, and some exits are not covered. One example is an exception escaping after the attribute copy. Such an exit could leave a stray `.zarn-new-…` file in the user's directory, an open descriptor, or both. What is wanted is that every exit that does not end in a completed rename closes the descriptor and removes the new file.

Today `create_beside` hands back the new file's name and writes its descriptor through a pointer. `replace_by_rename` then looks after both by hand. A `discard` lambda closes and unlinks. A try/catch around the ownership, mode and attribute copy calls `discard` before rethrowing. The `!taken` branch calls it again. After the write, `write_and_close` consumes the descriptor, and a failed rename leads to an explicit `::unlink`. Each exit has its own cleanup. The try only covers the attribute step, so if anything after it throws, the temporary is left behind. `write_and_close` is one place this could happen, if it can throw. The pattern is also easy to break whenever a new return is added.

I'd rather tie the lifetime to an object. The file already has a small owning class for descriptors, which I take to be `file_handle` with `get` and `release`. I'll add a `new_file` type that holds a `file_handle` and the name. Its destructor unlinks the name unless it is empty. `rename_over` clears the name only when `::rename` succeeds, so a file that has taken the target's place is never removed. `release` hands the descriptor to `write_and_close`, which closes it, so the handle does not close it a second time. `create_beside` then returns a `new_file`, and `new_file(-1, {})` means it could not create one. Because `new_file` uses `file_handle`, `create_beside` has to move below that class. `new_file` has its copy deleted and declares no move, so returning it by value relies on guaranteed elision of the prvalues in `create_beside`. I need to keep those returns as direct constructions. I also need to confirm that `file_handle` leaves a descriptor of -1 alone when destroyed.

I considered widening the existing try/catch to cover the write and the rename. That would keep the duplication and still depend on every future return remembering `discard`. An owning type removes the question for exits both present and future, so I'll take that route.

The contract of `replace_by_rename` stays as it is. It returns false when no new file could be made, or when the new file cannot take the old one's group, mode or attributes, and the caller then writes in place. It returns true once it has committed to the rename path, with `*failure` set to `none`, `cannot_create` or `cannot_write`. In the `!taken` case, the early `return false` now leaves the close and the unlink to the destructor. The failed-rename case is the same: the name is still set, so the destructor unlinks it. The order of the result checks, `written` first and then the rename, stays the same, so a failed write is still reported as `cannot_write` and no rename is attempted.

Edge cases to think about: the fchown path, where the writer is not in the old file's group and the new file cannot take it; a target with a second hard link, which probably never reaches this function and gets written in place; and an empty directory part when the target has no slash, which `substr` already handles by giving an empty prefix.

The test should pin the observable promise from outside the code. After writing a file that has to be handled in place, the count of entries in `/proc/self/fd` should be unchanged, and the directory should hold only the files that were there before. I'd cover a hard-linked file and a file owned by a group its writer is not in. The second case needs root to set up, and the write itself should run as an unprivileged user, so that `fchown` really fails and the discard path runs. The test should also check that the contents are updated through both links and that the group is kept.